Messages composed from the web form have no Date or Message-ID line, and nothing declares a character set. Text with accented or other non-ASCII characters, in the body or in header contents, can reach the reader garbled. A Reply-To filled in by a visitor should carry only an address, not extra text or further headers. I want an ini option that adds Date and Message-ID, and an ini line "charset NAME" that makes messages proper MIME text. The body should go as 8bit only to servers that accept it, and in a 7-bit-safe form to all others.

Today compose_header_block writes each header entry that classify_header_line accepts as label, an optional colon, a space and the content, using append_header_content. generate_email logs the block, appends the fixed X-QUILLET line, composes the body and hands both to deliver. Nothing adds a Date, a Message-ID, MIME-Version or Content-Type. The body's bytes are sent unchanged whatever they contain. Reply-To is not one of the address headers that classify_header_line recognises.

A non-ASCII subject or body therefore arrives with no charset, and header contents hold raw 8-bit bytes, which RFC 5322 forbids. Transfer encoding has a catch: whether 8bit is allowed is only known after EHLO, once the header block has already been composed. So when the body has 8-bit bytes I compose two versions. One has a quoted-printable body and "Content-Transfer-Encoding: quoted-printable". The other keeps the 8bit body under a copy of the header block with "8bit". The SMTP side picks one of them after EHLO. Always sending quoted-printable would be simpler, but it would turn readable text into escapes even for servers that handle 8BITMIME. A body with a line too long for 8bit goes quoted-printable only, and a plain ASCII body goes as 7bit. To do this, a helper named finish_header_block writes the Content-Transfer-Encoding line (only when a charset is set) and then X-QUILLET. It runs on both blocks, and the 8bit copy is taken before the shared block is finished.

For headers, I build each line in a scratch buffer when a charset is set. If mime_header_needs_encoding says so, I write it with encoded-words; otherwise I copy it as is. Encoding only the lines that need it keeps ordinary ASCII headers readable and leaves the no-charset path as it is now. For Reply-To, I add it to classify_header_line's table with its own envelope field and submitted flag. In compose_header_block I note whether reply_to was set before the call. If this call just set it from submitted content, I write the extracted address in place of the content. An ini line with the address in its label and empty content stays as written. Content with no address yields no line.

Date and Message-ID need a clock and random bytes, and either can fail. If the local time can't be read, I log it and leave Date out, because a wrong date is worse than none. If random bytes fail, I log it and fill them from the monotonic clock, so the Message-ID still has the time, the process id and something varying.

Beyond this file: MessageEnvelope gains reply_to and reply_to_submitted, and message_reset frees reply_to and the two new buffers. Configuration gains add_date_and_message_id and charset. The SMTP message struct needs header_block_8bit and body_8bit, plus the choice after EHLO. The platform layer needs local time with an offset, random bytes, the process id and monotonic milliseconds. The mime module supplies the encoders. generate_email must free and null the 8bit buffers left from an earlier run. When a message is refused, the error log should show the 8bit form, since that matches what the visitor typed.

Tests should check the lines that follow the ini file's own in each setup. With Date and Message-ID and no charset, there should be no MIME lines. With a charset and an ASCII body, the encoding should be 7bit. A Latin-1 body should give quoted-printable plus an 8bit alternative. A line longer than 998 octets should be quoted-printable only, with the soft breaks in the expected places. Date and Message-ID should be matched by pattern. The Reply-To rows should show that only the first address survives, including when the content carries a smuggled "Bcc:" line.